When the splash window is up and someone reports that double-clicking Start, Help or Close "did nothing", we have no way to tell afterwards what actually happened. We cannot see whether the press reached the program at all, which widget it hit, whether it landed on the splash or on some other window, or whether the splash was even visible at that moment. Until the user gets past the splash, every mouse press the program receives should be written to the program log. Each entry should say where the press landed, so these reports can be diagnosed from the log alone.

Right now the splash builds its labels with makeLabel and wires double-clicks on lblStart, lblHjelp and lblClose to handlers. Each handler sets FStarted, hides the splash and either starts the main form or ends the program. None of this leaves a trace. A press that misses a label, lands on another top-level window, or arrives while the splash is hidden is silent. A per-widget mousePressEvent override would not help, because it only sees presses that reach that one widget. I want to see every press the application takes.

So I'll install the splash itself as an application-wide event filter on qApp at the end of the constructor, after Oversett. In eventFilter I react to MouseButtonPress and MouseButtonDblClick, and only when the watched object is a widget. Window handles and other non-widget objects also receive mouse events, and casting those to QWidget would be wrong. For each press I log the global position and a label for the widget. I use the objectName where one exists and fall back to the class name otherwise. I also log whether the widget's window is the splash or another window, and I add a note when the splash is not visible. The filter always passes the event on through QWidget::eventFilter, so logging never swallows a click.

To make the names useful, I give imgSplash and the five labels object names that match their member names. Without that, every hit on them would just read QLabel. A doubled entry per press is possible, because one press can travel through several widgets as it propagates. That is acceptable for diagnosis. The filter has to come off once the user is through. Each of the three handlers removes it right after setting FStarted and before hide. That way the press that started things is logged and nothing after it is. The header needs the eventFilter override declared, and this file needs QApplication and uLogs for ProgramLog.

The existing splash test double-clicks lblStart and then clicks lblWelcome. That is the right place to pin the behaviour down. The program log, filtered on "Splash: press at", should hold exactly one line, and that line should end with "on lblStart (the splash)". This proves the start press is recorded with the right widget and window, and that the later click on lblWelcome is no longer recorded. The test file will need uLogs for ProgramLogLines.